Pin lookup on module objects and event take/give on the event pool are called on hot per-event paths, yet each access costs an out-of-line function call. They should be cheap enough for the compiler to inline. Behaviour and diagnostics must stay exactly the same.

Today `OXModule_base::GetPin` and `OxEventPool::Take`/`Give` are defined in their source files. Every caller in another translation unit pays a real call for what is a null check plus an index, or a free-list push/pop. I will move `GetPin` into the class body. It must keep the same `OX_CHECK` condition, message text, `kModuleBaseSource` and line 133, so failures read as before. The header then needs the include that provides `kModuleBaseSource`. I still need to confirm that `contract_source.h` declares it and that it is not only defined locally in the source file.

For the pool, only the free-list fast path goes inline. The heap fallback moves into private static helpers that stay out of line: allocating with nothrow `new` when `m_free` is empty, and deleting nodes that `Owns` rejects. This keeps allocation code out of the header and keeps the cold path cold. It is simpler than relying on link-time optimisation.

Tests should pin down the following. Storage nodes are recycled through `Give`/`Take`. Exhaustion falls back to the heap. Non-owned nodes get deleted. `GetPin` with null pins still trips the same check.